Several test files each carry their own copy of the code that runs a shell command and reads its output, and their own way of quoting paths. These copies drift apart in small ways. The tests should share one helper for running outside tools and quoting their arguments, so that fixes land in one place.

In this test, base64_of writes the text to a temporary file and opens a popen pipe on "base64 -w0" with the path wrapped in plain single quotes. It reads the output in 4096-byte blocks and then closes the pipe. If popen fails, it returns an empty string. The same loop appears in other test helpers under names like run_command, run and sqlite_cli, and each has its own quoting. Some of them, like this one, just paste single quotes around the path. A path that contains a quote would break the command. The shell_quoted form that turns each quote into '\'' handles that case.

I am moving run_command and shell_quoted into a shared header. I include that header here and replace the body with a single call that quotes the path and runs base64. That gives up the hand-written loop instead of keeping a sixth copy. The behaviour should stay the same: a failed popen still gives an empty string, provided the shared run_command returns empty output on failure, as the removed copies did. The existing assertions on the base64 text should keep passing unchanged.